Index keys that use two-argument MAX or MIN are refused outright when the table lives on a server. The reason given is that an empty value answers differently there. Users want such keys, like MAX(age, 3) or MIN(name, 'm'), to work on a server and to order rows exactly as they do on SQLite, including for empty values and text.

Today the two-argument MAX/MIN translator emits greatest(a, b) or least(a, b) on a server and max(a, b) or min(a, b) on SQLite. The results differ in two ways. SQLite's max and min give NULL when either argument is NULL, while the server's greatest and least skip a NULL. Text also compares under the server's collation, where SQLite compares byte by byte. Because of this, ServerKeyMismatch refuses every MAX/MIN key. I would rather make the server side match SQLite. I'll wrap the call in a CASE that yields NULL when either operand IS NULL, and append Bytewise() to both string operands so they compare by bytes.

One gap remains. On a case-insensitive field, SQLite compares without letter case and keeps the first of two values that differ only in case. So ServerKeyMismatch should still refuse MAX/MIN when either argument translates as case_insensitive, and otherwise allow it. Tests should drop "MAX(age, 3)" from the refused keys. The server-versus-SQLite key list should gain numeric, date and string cases such as MIN(s, 'm') + STR(i), so that ordering on both engines is pinned down, probably including rows with empty fields.